Exporting transactions to an IIF file is slower than it should be on large databases. Most of the export's work goes into writing lines, and each line currently grows the output text piece by piece. The export should keep producing exactly the same output, with the same tab padding, the same replacement of tabs and line breaks inside fields by spaces, and the same CRLF endings, but faster.

Today CIifWriter::AddLine, for an initializer list of string_views, appends each field to m_sText one at a time. Before every field after the first it appends a tab. After each field it scans back over what it just wrote and turns any tab, CR or LF into a space. It then appends tabs until the count reaches total, and finally "\r\n". That is many small appends, a second pass over every field, and repeated capacity checks on every line, and a file with many lines is mostly this work. Since every character's length is known in advance, I can compute the line's full length first. That is the separators (one fewer than the field count), the padding (total minus the field count, or zero when total is not larger), the field sizes, and two bytes for CRLF. Then I resize once and write through a raw pointer, replacing the three characters as I copy.

The empty list and a total smaller than the field count have to come out the same as before. The spill check and ++m_nLines stay as they are. A test should compare the new output byte for byte with the old for fields that contain tabs and newlines, for padding, for an empty list, and across a spill.